Uploading a video from the library list has loose ends. An upload can start even when the cloud has not yet given a folder to upload into. When an upload fails, a lesson record is still posted for a video that never reached the cloud. And a login made anywhere, such as a separate login long after the user closed the login window, can resume an upload that was left waiting. Uploads should start only once the folder is known. A failed upload should post no record. A waiting upload should resume only after a login made in the window it opened.

Today `uploadFromList` builds the target as `m_strUploadPath` plus a slash plus the file name, then returns early if that is empty. It never is, because of the slash, so a missing folder goes unnoticed and the upload starts anyway. The library list tests lean on this. `RowPushedOutWhileUploadingGetsNoLaterProgress` and `PlayerHearsOnlyTheUploadOfItsOwnFile` start uploads without the fake cloud ever answering a bucket request. The first test even says the failed upload's record is "posted all the same" and expects one record after `sgnlError`. `slotUserLoginResult` resumes any pending upload on any successful login.

The list widget now refuses to upload until the folder is known, through `uploadFolderKnown`. It also resumes after login only if the login window it opened was reported shown. That goes through `loginWindowState` on the callback interface, and the fake cloud now relays it via `reportLoginWindow`. So these tests must set up what a real session would have. The two upload tests emit `sigBucketResult` with an upload path before clicking. `UploadWaitsForLoginAndBucketAndStopsWithoutAName` reports the login window as shown before emitting `sgnlUserLoginResult`, or the bucket request would never follow. I prefer seeding the fake this way over loosening the checks, because the checks are the point. Resuming is also reached by `sgnlLoginStateChanged`, and the one-shot `m_nLoginForUpload` reset keeps a double report from asking for the folder twice. The upload road test covers that.

For the pushed-out row, the expectation flips. After the error, `cloud.records` must be empty, and the later progress still must not recreate a row, so `count()` stays 51. Whatever stops a record on failure probably lives in the upload-finish handling elsewhere and still needs a look. The parameterised failure test in the upload road suite checks it across the different ways an upload can end without success.